Drawing extents ignore texts whenever the drawing has any lines, circles or arcs. A plan with notes, labels or a title written beside it therefore zooms so that those texts are cut off. Extents also ignore fills, point entities and splines, so a drawing made only of hatches, points or splines has no extents at all. I want the computed extents to enclose every visible model-space text, fill, point and spline, the same as they already enclose lines and curves. This must stay cheap on drawings with many texts, because extents are computed on every load.

ComputeExtents builds a RunningBox from lines, circles and arcs, and it skips any circle or arc whose full circle's box the running box already holds. Texts are counted only when the running box is still empty, because TextBox is costly. So a drawing with even one line never looks at its texts. FillAry, PointAry and SplineAry are never read. Now that the reader produces points, splines and hatches, that gap shows.

I plan to walk every text with code67 == 0, meaning model space, and add its TextBox. I keep the comment's promise that a text whose box is not finite is left out; that probably means RunningBox::add already rejects non-finite boxes, and I still need to confirm that. To keep the cost down, I copy the trick the arcs use. For a plain TEXT (not mtflag) I build a cheap bound: a square of half-width |code40|·(4 + 2·max(1,|code41|)·length of the string) around both pt10 and pt11. If the running box holds both squares, the text cannot widen the extents and I skip TextBox. The square has to cover TextBox's reach of at most three times the width and height from the base point, with every character a full cell wide. If r is not finite I fall through to TextBox. MTEXT always takes the full box, since its wrapping makes a cheap bound unreliable.

Fill rings, points and spline control points are added as degenerate SegmentBoxes. A spline stays inside the box of its control points, so that bound is safe, even if it is sometimes loose. Each of these entities is filtered on code67 == 0. A test should check five things: a line plus a distant label widens the extents; a text well inside a line's box leaves them unchanged; a paper-space text is ignored; a drawing of only points or only a fill gets extents; and a spline's extents cover its control points.